The TCP download benchmark is unreliable and skews its own timings. It reads each reply one byte at a time. If a reply is empty or garbled, the whole benchmark aborts with an exception instead of reporting a failed run. The BENCH macro it creates is also sized so that it probably does not fit next to the simulator's stock macros. The benchmark should report a clean failure when a reply is bad, measure the link rather than its own reading loop, and use a macro that the controller can hold.

In rawDownload the line lambda calls s.receive for one byte at a time, with a 1500 ms timeout on each call, until it sees a newline. That makes one receive call per byte of every acknowledgement, so the measured time probably includes this overhead. If a read fails the loop breaks, and the partial or empty string goes to std::stoul. On empty or non-numeric input stoul throws, so the benchmark dies instead of taking the existing return -1 path.

I'll keep one buffer that lives across calls. Each read fills as much of the buffer as receive gives, each call returns the text up to and including the first newline, and any bytes past it stay for the next call. That covers the case where one read carries more than one line. When receive returns zero or less, the lambda hands back whatever is pending and clears the buffer. Parsing with strtoul turns an empty or bad reply into 0, which does not match sent.size(), so the run returns -1 and does not throw. The expect lambda still reads into its own string. Whether bytes left in the pending buffer could ever be needed by a later expect call still needs a look.

In benchDownload, creating BENCH at 200000 probably does not fit alongside the default macros. I'll remove HOME and SCAN first and create BENCH at 60000, which should make room in the simulated controller. A check should confirm that the download completes and returns a non-negative time, and that an empty reply gives -1 rather than an exception.